When a window opens, its first field gets focus as the window comes up, not through a Tab or a click. That focus does not start an entry today. If the field's text is filled in afterwards and the user then presses Escape, the typed text does not go back to the value the field held. Escape should restore the field's text in this case, just as it does for fields the user tabs into.

Today EditEntry::focusIn keeps the current text and marks the entry fresh only when startsEntry(reason) is true and FocusTracker::returningTo(edit) is false. The focus a window gives its first field as it comes up probably carries a reason that startsEntry rejects, so nothing is ever kept for that field. A later Escape then has nothing to put back. I will add an m_entered member next to m_fresh and treat the first focusIn an entry sees as the start of an entry, whatever its reason. That keeps the startsEntry rules unchanged for every later focus, rather than loosening them for all focus reasons. The side effect is that any entry's first focus now starts it, even one that would otherwise be rejected. That is fine because there is no earlier text to protect at that point.

For the test, I add a "mask opening" row to escapePutsBackTheEnteredText. It counts as filled-after-entry, and it checks that QApplication::focusWidget() is already the target instead of moving focus by hand. The fill sets the mask to "0001", the user types "0002", and Escape should give back "0001".